When a compiled dict set runs, it writes the key/value pair result with the general pair-word writer. It does this even though the dictionary record has just checked each item's shape to decide whether the kept text stays plain. That is two scans of the same items. The result should reuse what is already known about each item, and it must stay byte-for-byte identical to the result the text road gives.

Today the fast road of dict set calls `table->set` and then `oxlinDictWrote`, which looks at the key and value shapes to keep the record's plain flag. It then builds the result through `oxlinDictPairResult`, which calls `oxlinPutPairWord` on each item again. I want one call that does the record update and also writes the pair into a caller's buffer of `OXLIN_DICT_PAIR_ROOM`, with room for nk + nv + 5. Where the record already knows an item is not braced and not empty, the call copies the item bare. Otherwise it falls back to `oxlinPutPairWord`. When there is no kept record, the call writes the pair plainly. `oxlinDictPairResult` goes away, and the caller sets the result from the buffer.

This only holds if a shape that is not braced really means `oxlinPutPairWord` would find no blank. Empty items always take the general path so they still come out as "{}". To pin that down, the checking build compares the shaped pair against the plain pair for every pair and stops on a mismatch. Tests should cover empty keys and values, items with blanks, and items with other characters that might need quoting.